Some source files don't follow the project's formatting rules. Long lines sit past the column limit. Lambdas passed as arguments keep their opening brace on the call line instead of on a line of their own. Some calls are wrapped by hand at odd points, and others are broken early even though they would fit on one line. Running the formatter over these files produces churn in unrelated reviews. I want the start-up tests, like the rest of the tree, to match the formatter's output with no change in behaviour.

The start-up test fixture has a few lines that the formatter would rewrite. In the setup, the symlink of the runtime resource folder into the scratch app directory is one ASSERT_EQ that runs past the column limit. The settings-folder test wraps the wxFileName::Mkdir arguments under the opening parenthesis. The second-start test binds wxEVT_END_PROCESS with a lambda whose brace sits on the Bind line. The style puts lambda bodies on their own brace lines and breaks after an opening parenthesis when a call doesn't fit.

I'd rather re-run the formatter over these files than tweak lines by hand. The same style then lands in every file at once: the message-box helpers, the SIP agent, the benchmark and the string-table tests. Hand edits would drift from the formatter again the next time someone runs it.

This is whitespace only, so the tokens have to stay identical. The symlink paths and the expected value 0 stay the same. So do the Mkdir arguments 0700 and wxPATH_MKDIR_FULL, and the lambda's captures and body. No tests need to change. A pass means the suite builds and behaves exactly as before, and a second run of the formatter then leaves these files untouched. The files the formatter has already covered probably need a quick look too, so that nothing is left half-reformatted.